Dictation only starts transcribing once the key is released, so a long recording means a long wait before any text shows up. We want an optional `live_transcription` setting that transcribes while the key is held, so the final text arrives sooner and continues the earlier wording.

Today `_run` gathers the hotwords inline. It takes `dictionary_words` from the vocabulary, cuts the list at `HOTWORDS`, and logs and goes on without them if the store throws. Then it calls `t->transcribe` on the whole recording with the `whisper_mode` setting. Nothing happens during the hold, so all the recogniser work lands after release. I will move the hotword gathering into `_hotwords()` and the transcription step into `_transcribe(*s, t, audio)`. That function can join up the work the session's LiveTranscriber did during the hold, or fall back to one call on the whole recording. `_run` then stays short and has no live/whole branch in it.

Elsewhere, `_start_session` schedules `_poll_live` through a weak_ptr, so a dropped session can't be kept alive. `_drop` and `_cancel_recording` call `_end_live`, and `Transcriber` gains a `TranscribeOptions` overload that carries `previous_text`. Tests should pin down three things. With the setting off, the output must be the same as before. A store failure must still log and transcribe without hotwords. A cancelled or dropped session must leave no live work running.